Drawing a serial number from the counters table currently needs a prompt. When storing the incremented value is refused, the counter code shows the error message for that counter kind on its own. That ties a piece of database logic to the user interface. It also keeps the caller from choosing when or whether the message appears, for example when the caller is already running its own error handling. Drawing a number should only report what happened, and the caller should decide how to tell the user. The message text for each kind must stay available and unchanged.

Today a Counters object is built from the data module together with a prompt, as in Counters c(app.data, app.prompt). When draw() cannot write the new value back, it returns a Draw with status StoreFailed and an empty number. It also shows the kind's error message through that prompt. The storeFailed test covers this by scripting app.prompt.expectMessage(message) before the draw. The cases in that test are "Hiba: Az UPDATE \"S\" Sorszam -ban " for S and "Hiba: Az UPDATE Sorszam -ba " for K. The concurrency test even has to create a separate ScriptedPrompt just to build the second Counters. For what is really a counter operation, that is a lot of setup.

The cause is that Counters both decides and displays. Callers such as finalisation and the weighing store are moving toward outcomes that carry messages and leave the display to someone else. The context around them suggests this: Finalisation's refuse/failed helpers are dropped, and Outcome gains a done() check. A counter that pops up its own dialog fits badly with that, and any caller that shows its own message would risk showing the error twice. I also considered passing an optional or null prompt, but that keeps the coupling and adds a branch. Instead I drop the prompt from the constructor entirely. I'll expose the per-kind text as a static, Counters::storeFailedMessage(kind), so callers can show exactly the wording used before.

The unreadable case already returns Draw::Unreadable without a message in the test, and I keep it that way. Finalisation seems to get its own unreadable text ("Hiba: a \"J\" sorszám nem olvasható!"). Every caller that used to rely on Counters showing the store-failed message now has to show storeFailedMessage(kind) itself on StoreFailed, or it goes silent. Each call site still needs a look for that. The drawing behaviour stays as it is: the rollback, the counter keeping its value, and running inside the caller's transaction.

In the tests, every Counters construction loses the prompt argument. storeFailed should pin down three things. The status is StoreFailed. storeFailedMessage(k) equals the expected text for each kind. Nothing at all was shown through app.prompt, checked with prompt.shown() being empty. Alongside that, it keeps the existing checks: an empty number, an unchanged counter, no open transaction, and the next draw issuing the same number.